The query layer, meaning the reads, the statement runs and the failure reports, takes the whole application context. That ties basic database access to the engine's run state. Code that only needs to read or write the payroll or local tables database has to build or carry everything else, and the data layer cannot be used or tested on its own. The query functions should depend only on what database work actually needs. Engine callers should keep working with their own state, and locks, retries, notices, give-ups and error reports should behave exactly as they do today.

Every function in the query execution code except RuntimeError and CloseRecordset takes an AppContext, and the context is a header from the engine's run directory. Yet the functions use only a small part of it. Read and ExecuteStatement use the clock to take timestamps and to pause between lock retries. They use the ui to show the lock notices and critical messages, and the ui's EndProgram when a read fails. WaitedTooLong and GiveUpText use lockWaitLimitSeconds, an optional count of seconds. TranslateSql uses the dialect. OpenTablesQuery uses localTablesDatabase. ReportDatabaseFailure hands the context to ErrorLog. So the data code includes an engine header only to reach a handful of members, and the direction of that dependency is backwards.

My plan is to put those members in a data-level DataSession that lives beside the query code. Every signature here would take a DataSession& instead of the context: OpenTablesQuery, both OpenRecordset overloads, both ExecuteStatement overloads, ReportDatabaseFailure, and the helpers in the anonymous namespace. The parameter gets renamed to session so the code reads honestly. The engine side then splits its state along its real seams. The run start code already wants a CompanySession for the general parameters and the payroll database, plus a CertificateRun for the run options. LoadEmployeeList will pass the company object straight to OpenRecordset, so CompanySession probably has to be, or convert to, a DataSession. I need to confirm how that relationship is set up. Another option is to keep AppContext and only forward-declare it in the data header. That would remove the include but not the coupling, and the data layer could still not be exercised without the whole context.

Behaviour must not move at all. A read waits out lock conflicts with kLockPauseMs pauses. It shows kReadLockNotice once more than kNoticeIntervalMs has passed since the last notice. If a wait limit is set and the time since the start reaches it, the read shows the give-up text and ends through EndAfterFailedRead. That path closes all databases, calls EndProgram(1) and throws ProgramEnded(1). Any other failure is reported and also ends the program. ExecuteStatement defaults an empty operation to "Execute". It returns false on a translation failure, on a non-lock failure, or once the wait limit is passed, and it measures the limit from firstTry and not from the notice timer. ReportFailure still substitutes an UnspecifiedFailure entry when the driver gave no errors. None of this logic changes; only where the state comes from changes.

Some other code has to follow. CloseAllDatabases and the ErrorLog constructor must accept the session, because they are called from here. The header has to forward-declare DataSession instead of AppContext. OpenDatabase in the connection code takes the same kind of session, since it uses the ui's SetBusy and ShowMessage and an ErrorLog. Every caller in the engine must pass whichever object now owns the dialect and databases. I still need to check each call site for code that reached into context members which no longer live on the session.

An edge case is that lockWaitLimitSeconds must keep its optional meaning on the new type. An empty value means wait forever, and GiveUpText dereferences it only after WaitedTooLong has found it set. The clock and ui on the session must also be the same objects the rest of the program uses, or the notices and the busy pointer would drift apart.

A test can now build a bare session with a fake clock and ui. It should check the following. A lock that clears after a few retries returns the read's HasRows result without any message. A lock that lasts past kNoticeIntervalMs shows exactly one information notice per interval. With a limit set, the critical give-up message names "la lectura" or "la actualización" as the case may be. A failed read throws ProgramEnded with code 1 after EndProgram(1). A statement with no driver errors logs and shows the unspecified-failure text.